When an amount is still being typed into a budget cell and the user starts a command from the toolbar, a menu or a button that takes no focus, the commands do not all take that amount. Each command commits the edit in its own way, and some, such as export, do not commit it at all. A file opened by a relative name from the command line is remembered under that bare name. After a crash and a restart in another folder, the recovered application can end up in an unrelated file with the same name. The window also cannot tell ahead of saving that the open file cannot be written where it is.

Today FileCommands commits the cell being edited through its own FinishEditing, which calls EndCellEditing(window_). Save, SaveAs and SaveChangesFirst each call it. VerificationCommand::Run does the same, and so do PrintCommand::Print and OpenPreview. Every command that reads the application repeats the step, and any command that forgets it, export for one, reads the old value while "777" still sits in the editor. I would rather have the window route its actions through one gate that commits the cell first, so that no command can forget. That lets me drop FinishEditing and the GridWidget.hpp include here, and the EndCellEditing calls in the verification and print commands. The header comment should say the gate does this, so nobody adds a commit back in one command. I still need to check that closing the window, which goes through MayClose and SaveChangesFirst, passes through the same gate. SaveChangesFirst will no longer commit on its own.

The second problem is in OpenFile. It passes path.toStdString() straight to CreateDocument. Started as "wzt-generator w.wzt", the document, the recent files list and the recovery copy all keep "w.wzt". In another working folder that name means a different file. I will turn the path into an absolute one with QFileInfo at the moment it comes in, because every later consumer then agrees on the same file. Fixing recent files and recovery one by one would leave the document itself with a relative name. A blank path has to stay as it is: QFileInfo would turn an empty name into the working folder, while CreateDocument treats an empty name as a new application.

Third, the window should know ahead of time when the file cannot be replaced where it lies. Today this only comes out when Save catches EFileReadOnly. I will keep a readOnlyThere_ flag behind a ReadOnlyThere() accessor. LookWhetherWritable sets it from MayReplaceFile on the document's file name. An empty name counts as writable. It is worked out after CreateDocumentWith makes the document and again in NotifySaved, so a save under a new name updates it. That makes NotifySaved non-const. The flag is cleared in CloseDocument and when creating the document fails. It is set when Save meets EFileReadOnly, since that refusal is proof no matter what was found earlier. I still need to confirm that MayReplaceFile catches a read-only folder as well as a read-only file.

A test of the budget page should type 777 into cell 1.1.1 without committing it, then run save, verify, print and export. Each should see 777,00. For save, running the command-line budget report on the saved file pins this down.

The session test should start the typing program with a relative w.wzt in one folder and kill it. Then it starts again in a folder holding an unrelated w.wzt. It should check that the restored application saves back into its own file and that the copy and its lock go away after that. This needs the typing program to accept a file after --program, and ScriptedDialogs so that the report of an opened file asks nobody.